Every form binds its entry controls to record fields with its own small local helpers: text clipping, numeric conversion, "@d06b" date formatting, day counts. This file uses a preferences-specific bindings header, and the standard warning header sits under integrity although it is shared. The request is one runtime-level way to bind a control to a field, used the same way across forms, so copy-pasted converters stop drifting apart. The warning header should live in a common location.

Right now the currency form includes "main/preferences/bindings.h" and calls forms::bind for the CODE and DESCRIPTION entries, tying CUR.CODE and CUR.DESCRIPTION to their controls. Other forms do the same job with private templates over Control::use. bindText clips and assigns (in one form it also cuts to a width), number uses std::atoll, and date formats and deformats with "@d06b", turning zero into an empty string. These copies have small differences between them, such as whether text gets cut to width, and that drift is the reason to gather them into one runtime header, "runtime/ui/binding.h", with rt::ui::bind as the entry point. For this file the edit is small: swap the include, call rt::ui::bind with the same arguments, and point the standard_warning include at main/common. Both entry fields keep their picture and parent, and CODE keeps its CF_REQUIRED flag.

I'm choosing a runtime-level header over extending the preferences one because the company and minwiz forms live outside preferences and should not depend on it. Whatever else still uses forms::bind needs a look before the old bindings header can go, and every other include of the integrity standard_warning path has to be moved too. Tests should confirm that text binding round-trips a value through the entry. They should also cover over-long input, where the runtime bind's truncation has to match the old forms::bind behaviour, and the check that CUR.CODE with the "@s3" picture still enforces the required flag on OK.